When a run ends with an error, the error line goes straight to stderr, still carrying the log's mark and time (for example "? 14:05:09 record locked …"). Refusals and errors should instead go through the display, as every other stderr line does. On stderr they should be plain "korvane: …" lines with no log prefix. In a large enough terminal they should stay on the screen's rows. Tests should check that the held log's name still reaches the sysop.

Today, when the start directory's log is held by another process, runProgram returns 70. The error line is written to stderr directly and is formatted like a log entry, with the "?" mark and the time. The test in this file checks that stderr contains that string. Errors are going through the display now, so I expect nothing to reach stderr from this in-process run. The display's errorLines should instead hold "record locked (KORVANE.LOG) errortag  2", with no mark or time. I search errorLines with std::find rather than comparing the whole vector, because other lines may come before this one. That needs <algorithm>. The check that no freeze files remain in FD stays as it is.

The failing file now has to travel with the error itself. Relying on a current-file-name field in the run state no longer works, so RunError takes the path. The FailingRelease helper, which throws when removing imsleep.now, must construct RunError{70, path}. The table editor test probably changes the same way and reads the file name from the failure. Other call sites that build RunError probably need the same update and still need a look. A test should pin down that stderr is empty and that the display receives the exact error text.